The framework can dock toolbars around the view, but there is no way to dock a bar built from a dialog template, with its own buttons, check boxes and edit boxes. I want such a dialog bar. It should be created as a child of the frame with a chosen control ID and dock on any side like other bars. Its controls should be enabled and checked by the same update handlers the toolbar uses, and its button clicks should reach the view and frame as ordinary commands. Enter and Escape must not close it. This matters because panels of controls currently need hand-written glue.

The frame already manages control bars: AddControlBar places a bar on a DockSide and shrinks the view, ShowControlBar hides it, and UpdateAllBars drives the update-command-UI pass that the toolbar follows. What it lacks is a bar whose contents come from a dialog template. The nearest thing in the code is CDialog, which can run modelessly, so I plan to build the dialog bar on it rather than create the child windows from the template by hand. Template parsing, control creation and the dialog procedure are then reused. The catch is that a dialog normally gets its owner when it is constructed or run, and a bar only learns its frame when Create is called. So CDialog needs a way to be given its parent before the window exists, and I am adding SetParentWindow for that.

Two dialog defaults fight with being a bar. First, IDOK and IDCANCEL normally end a dialog, and for a modeless one that destroys the window. The bar has to swallow them. Second, WM_COMMAND from the controls should not stay inside the dialog. The bar gets first refusal through a virtual OnBarCommand. Anything it declines goes to the frame's command routing, so a click on button 100 lands in the view's handler.

The update pass on WM_IDLEUPDATECMDUI needs care with control kinds. A push button with no handler anywhere should be disabled, just as toolbar buttons are. A check box the bar handles itself, and an edit box, must be left alone, or the bar would grey out its own inputs. A check box the view has a rule for should also take its check state from that rule. The bar also needs a docked thickness taken from the template's size, so the frame can lay it out.

The test should pin all of this down. It uses a subclass that handles only BN_CLICKED from 556 and counts those clicks. It checks that the bar's window gets ID 139 and has a positive thickness. Docked right in the 400 by 300 frame, the bar should occupy the strip from 400 minus that thickness to 400, with the view filling the rest. The first update pass should leave 100 and 555 disabled and 556 and 557 enabled, with 101 unchecked. Once the view allows recording and goes live, UpdateAllBars should enable 100 and check 101. Clicking 100 and 556 should add exactly one entry, 100, to the view's list and one click to the bar's own count. A BN_CLICKED for IDCANCEL must leave the window alive. Template 101, with controls 100, 101, 555, 556 and 557, probably still has to be added to the test resources.